The archive code's shared pieces sit in the wrong places. The formats table header also carries the reader texts, `Source` and the name limits. The crypto header carries `LazyKey` and `ViewSegment`. Drivers include the broad RAR header. This muddles layering. Each header should hold one concern, so that a new format touches little.

Today this RAR 5 driver header pulls in "archive/rar.hpp" and declares `view_source`, which reads a view of `ViewSegment`s as one file. `ViewSegment` and `LazyKey` live in the crypto header. `Source`, `fd_source`, `memory_source`, the shared error texts and `kept_name_bytes` live in the formats table header. That header also defines the `Driver` pointer type. So a driver depends on the top-level dispatch header just to get a `Source`. The formats header is meant to sit above every driver and dispatch among them, so that dependency runs the wrong way.

I am splitting these out. Reading primitives go to "archive/reading.hpp". Segment views go to "archive/segments.hpp", which now owns `view_source` along with `ViewSegment` and `LazyKey`. RAR header parsing goes to "archive/rar_headers.hpp". This header keeps only the RAR 5 crypto and extraction declarations. Another driver header gets the same include swap, without "archive/segments.hpp". The formats header gains a single `extract` entry point instead. Every file that used the moved names needs its includes checked, and the old rar.hpp's other users still need a look. Behaviour must not change, so the existing extraction tests should pass unchanged and the build should succeed without stale includes.